The public header exposes the short-vector API only under the generic tvml_, vector-ABI and __svml_ names. The tuned short-vector kernels, such as the _tarvo and _belisk variants, are exported by the library but have no declarations. A user who wants to bind one specific tuned variant directly cannot do so through the header. Each tuned kernel the library exports should be declared under its own name, with its real vector signature, next to the generic forms. The C header test should prove that these declarations link and that the kernels compute correct results.

The C header test calls generic forms such as __svml_sqrtf4 and checks vml_get_cpu_arch. It never touches a tuned kernel, because the header declares none. The library's own dispatch unit declares the tuned kernels privately as void(void) inside extern "C", since it only needs their addresses. Once the public header gives them real prototypes, those private declarations would conflict if both were ever visible together. So the dispatch side probably has to move to asm-named declarations in its own namespace. The exported-symbol list has to change as well: it should follow the same table-driven expansion the header uses and stop special-casing _tarvo as _belisk.

In the test, I want two things. First, every declared tuned kernel must actually be exported. The cheapest check is to take each one's address through the header declarations: if a symbol is missing, the link fails. I can reuse the header's own X-macros, TVML_SV_FUNCS together with TVML_SV_TUNED_KERNELS. That gives one table of any_function pointers, with the vs4/vd2 pairs always included and the vs8/vd4 pairs only under __AVX__, because the header declares the 256-bit forms only then. Walking the table and checking for non-NULL is mostly there to keep the table used. Generating it from the same macros, not listing names by hand, means new table rows get covered automatically.

Second, a few kernels must be called with real values. The header comment notes that these kernels need AVX2 and FMA, like the tuned array kernels. So the calls are guarded by __builtin_cpu_supports("avx2") and "fma", and the test still passes on older machines. I pick cases across the two 128-bit shapes and each arity: tvml_vs4_sqrt_belisk on 1, 4, 9 and 16 for exact roots, tvml_vs4_pow_tarvo with exponent 0.5 within 1e-6, tvml_vd2_exp_belisk on 0 and 1 (exact 1 and e within 1e-15), and tvml_vd2_sqrt_mask_belisk with an all-ones mask on 9 and 25. Together these exercise one-argument, two-argument and masked signatures, so a wrong prototype would show up as a wrong value rather than hiding behind an address check.

Edge cases: the `d` buffer is declared inside the guarded block so it is unused elsewhere. The existing input `v` from the sqrtf4 check is reused. The mask is built through _mm_castsi128_pd of -1 so every lane is selected. Everything the test needs comes from the header, so the test also shows the header compiles cleanly as C, with the tuned declarations expanded.